When the replace or insert-at-offset commands are refused, the user only gets the generic usage box. Nothing says what was wrong. It might be a missing FIND or STRING, an empty string, a REPEAT out of range, an argument that is not a whole number, a product of REPEAT and the string length that overflows, or a negative OFFSET with --overwrite. The user has to guess which one. Each refusal should show one line naming the switch and the actual problem above the usage text. The user should also be told when extra arguments are being ignored. Other commands are getting the same treatment.

Today runReplace and runInsertAtOffset call scanArguments on s.cmd.args and fold every failure into a single condition that ends in showUsage(s). For replace that covers fewer than one value, an empty find, or repeat below 1. For insert it covers fewer than two values, an empty str, or repeat below 0. A kRefused return is -1, so it already fails the `values < 1` and `values < 2` tests and is caught by the same branch. After that, a failed checkedProduct also goes to showUsage, and so does a negative offset in patch mode. All of these produce the same box, so the user cannot tell a typo from a size limit.

The signature of showUsage is changing to take a reason, so every caller has to pass one anyway. I want to split each compound condition into separate checks, each with its own sentence. For scanning I'll use scanSwitchArguments(s.cmd, ..., why) rather than the bare scanArguments. It takes the command, so it probably knows the switch, and it fills `why`. The lower-level scanArguments now writes text like "'1.5M' is not a whole number" when it refuses. A refusal shows `why` as it is. A missing argument goes through switchNeeds with a phrase naming what is missing. Insert can tell zero values ("an OFFSET and a STRING") apart from one ("a STRING"). Range problems go through aboutSwitch: "the FIND string is empty", "REPEAT must be 1 or more" for replace, "REPEAT must be 0 or more" for insert, and the overflow message "REPEAT copies of ... pass 2^63 - 1 bytes". The patch-mode offset check becomes "OFFSET must be 0 or more with --overwrite".

Order matters. kRefused has to be tested before `values < N`, because -1 would otherwise be reported as a missing argument. Each check keeps the same comparison as before: repeat 0 is still allowed for insert and refused for replace, and the overflow check still runs after the range checks. Once the arguments are accepted I call noteIgnored(s.cmd, 3), since both commands take up to three values and anything beyond that is silently dropped today. It goes after every refusal but insert's patch-mode OFFSET check, so that a command refused earlier is not also warned about extras.

I need to add the refusal header include. The same pattern is going into the crop/split and bit commands, so the wording should stay consistent across them. I should check that switchNeeds and aboutSwitch produce a full sentence, including the switch name, from the fragments I pass.

Tests should pin each refusal to its message. A non-numeric REPEAT should give the "not a whole number" text. Replace with no args should need "a FIND string". Insert with only an offset should need "a STRING". An empty string, repeat 0 on replace against repeat -1 on insert, an overflow from a huge REPEAT, and a negative offset with --overwrite should each get their own line. A fourth argument should produce the ignored notice while the command still runs.